The EDICT and KANJIDIC format checks each carry their own identical copy of the "read the file's first megabyte and test up to its first 100 lines" logic, so a fix to one can miss the other. One shared behaviour is wanted. The EDICT check's comment also wrongly says an unreadable file gives false.

Today `LooksLikeEdict` opens the path and returns true if that fails, so the reader can report why. Otherwise it reads up to 1 << 20 bytes, retrying on EINTR and stopping on EOF or error, then splits on '\n' and tests at most 100 lines with `IsEdictLine`. `LooksLikeKanjidic` does exactly the same with `IsKanjidicLine`, except that it receives an already open fd and leaves it open. I am moving that loop into one helper, `AnyOfTheFirstLines(fd, predicate)`, which both callers share. Its exact location still needs a look.

The helper must not close the fd, because `LooksLikeEdict` closes it itself and the KANJIDIC caller owns its fd. The predicate parameter has to accept both `IsEdictLine`, which takes a string by value, and `IsKanjidicLine`, which takes a const reference. A template or a callable over a string covers both. I am also correcting the comment to say that an unreadable file gives true. Tests should pin down the behaviour both checks rely on: a match on line 100 counts and one on line 101 does not, a line past the first megabyte is ignored, a final line without a newline is tested, an empty file gives false, and a path that cannot be opened still gives true for EDICT.